The help window tests are fragile and repetitive. One test sets KELVO_DIR once at start-up, and the others save and restore it, and the current directory, by hand. A failing check can leave that state changed for every test after it. Navigation is checked against the wording of the delivered English pages and repeats what the untranslated-page test already does. I want each test to set up and undo its own environment, and to cover navigation once, on pages the test builds itself. The back and forward states should be checked at every step.

Today initTestCase points KELVO_DIR at the delivered data directory for the whole run. navigation then walks the real pages by their English titles, "Opening a picture" and "Marking a region". untranslatedPageShowsEnglish builds its own KelvoTestDir with a German contents page and an English-only page. It keeps the delivered KELVO_DIR in a qScopeGuard so it can put it back. withoutPagesTheWindowStaysEmpty unsets KELVO_DIR, moves into a QTemporaryDir, and restores both at the end by hand. That restore is the weak point. QVERIFY returns early on failure, so a failed setCurrent or a failed check inside the block skips the restore. Every later test would then run without pages, in the wrong directory.

The fix is to have each test own its state. everyPageLinksAndPicturesResolve sets KELVO_DIR itself before it builds the browser, and initTestCase only checks that the delivered index exists. The empty-window test should use KelvoTestDir for leaving the data directory and dropping KELVO_DIR, through a single call whose result the test verifies. Its destructor then probably undoes both, whatever path the test takes out. I still need to look at KelvoTestDir to confirm that entering and leaving really restore the current directory and the variable. Once that holds, the inner scope and the saved-value bookkeeping go away. The QTemporaryDir and QScopeGuard includes are no longer used. Whether the untranslated test's KelvoTestDir points KELVO_DIR at itself also needs checking, because that test drops its guard.

For navigation I could keep the separate test and just move it onto a built directory. But then it would copy most of the untranslated-page test: same window, same clicks, same title checks. It is simpler to fold navigation into that test, since its two small pages already give a link, a back and forward pair and home. This also frees navigation from the wording of the delivered help, which translators and authors may change. The other test still reaches every delivered page in every language.

I'll write the walk as a table of steps. Each step is a link text or a tool action, followed by what the window should show: the title, then "B" or "-" for the back tool and "F" or "-" for forward. The first step has neither text nor tool and only checks the start: "Inhalt --". Then comes the link to "Other B-", back to "Inhalt -F", forward to "Other B-", and home to "Inhalt B-". Comparing one combined string per step gives one readable failure message naming what was wrong. The old home tool was also checked for being enabled at start; clickTool clicking it presumably still requires that, which is worth a look.

The data function for the languages becomes a loop over title pairs. The rows and their names stay the same: en, de, fr, es, it and nl with their contents titles. The header comment changes to say that the English-for-untranslated coverage now rides along with navigation.

The tests should pin down several things. Back and forward are disabled at start and enabled exactly when there is history. Home adds to the back history. A page missing from help/de shows its English version when linked from the German contents. The empty window warns "No document for", has its back action disabled, and installedSearchPaths falls back to the empty path, "help" and "help/pixs". Each of these tests must leave KELVO_DIR and the current directory as it found them.